In the practice window, the side panel of question-number buttons cannot be used from the keyboard. The arrow keys do not move between buttons, nothing marks which question is current, and the page lacks focus when the window opens. Keyboard users should be able to step through the grid, see the current question framed and kept in view, and reach the panel with a single tab stop.

Today the panel is a plain widget inside a scroll area, and each button only calls goToQuestion on click. The window does not track which question is current, so answering on the page or scrolling to a question leaves the panel unchanged. The scroll area itself can also take focus, which adds a useless tab stop. I'll keep a pointer to the scroll area in navigationArea_ so I can scroll the current button into view, and keep currentNumber_, with 0 meaning none. A GridKeys helper gets 6 columns, matching how navigationButtons() lays out the buttons. It looks buttons up through navigationButton(n + 1), and buttons are registered with it as buildNavigationButtonsUpTo creates them lazily.

markCurrent(number) frames the button and makes it the panel's tab stop. It runs from goToQuestion, after an Answer command, and on a new Current page command. Edge cases are a number whose button is not built yet and moving off the previous frame. Tests should cover arrow movement across row ends, the framed button after answering, and initial focus on the page.